When benchmarks run with repetitions, the ratio report at the end records each repetition under its own run name, so the ratio figures come from individual runs. The ratios should use the median across repetitions when there are several, and the single result otherwise.

Right now ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every non-error RT_Iteration run, keyed by benchmark_name(). With repetitions each iteration run probably carries a repetition suffix in benchmark_name(), so times_ fills with one entry per repetition. The aggregate runs (mean, median, stddev) are skipped entirely, so the noise that repetitions are meant to smooth out goes straight into the ratios Finalize prints.

I'll key times_ by run_name.str() so every repetition and aggregate of one benchmark maps to one key. A non-error RT_Aggregate run whose aggregate_name is "median" always writes that key. A plain iteration run writes it only when the key is still empty. That gives a single run its own figure and lets the median overwrite any per-repetition value. I also need to check that whatever reads times_ in Finalize looks names up in the run_name form. A test should pin down that a repeated benchmark reports its median and that a single run reports its own time.